Asking for both the earphone distortion test and the bone vibrator distortion test in a calibration run ("thd,bonethd") runs only one of them. Both share one test on the sheet, and the second one is dropped. Every distinct test key a user names should run, and a key named twice should still run once.

readTests resolves each comma-separated key with findRegisteredTest and rejects unknown keys with the list of known ones. To skip duplicates it records the sheet test number, test->test, and compares against that. That worked while every registered key had its own test number. Harmonic distortion breaks this: the earphone and bone vibrator keys probably both point at the sheet's distortion test. Whichever comes second looks like a repeat and never reaches request.tests, so the run never gives a summary for it.

The fix is to remove duplicates by test->key instead of test->test. Keys are unique, and "thd,thd" still collapses to one entry. Order stays as the user typed it. A test should ask for every test and expect a summary for both thd and bonethd. The bonethd summary should appear only for the bone transducer, with the expected number of distortion points.